When the parallel flash test's Ctrl‑C case fails, its summary check reports "flashed", "total" and "exit" as three separate mismatches. I want the summary read as one line, such as "0 of 4, exit 130", so a failure shows the whole outcome at a glance.

The test in ParallelFlashTest kills one child and sends Ctrl-C to the others. After it confirms the last JSON event is "summary", it checks "exit" against 130, "flashed" against 0 and "total" against 4, each in its own EXPECT_EQ. These fields describe one outcome, but a failure splits it across three messages. Other tests in the suite are moving toward a single string per case, such as the port parse list. I will join the three values with dump(), because they are JSON values, into "flashed of total, exit code" and compare that against "0 of 4, exit 130".

The ASSERT on the "event" field stays separate. If it fails, the at() calls on a wrong event would throw, so that check has to come first. A count of "0" still means no port flashed before the interrupt. The per-port result loop after it stays as it is.